Saving tag changes for a file on a removable stick that is not inserted must write nothing and leave its index entry intact. This already works for sticks with a volume label. For a stick without a label, though, a file another program left at the empty mount location can be taken for the stick's file and overwritten. The user should be asked for the medium there too.

When the stick is absent, the save path in TAGAnzeigeInfosSpeichern probably decides whether the medium is present by comparing the entry's Datei_Wechselmedium with the label it currently finds. If the stick has a label such as "STICK", that comparison fails, the user is asked to insert the medium, and nothing is written. If the stick has no label, the recorded empty label probably equals the empty "no medium" value. The check passes, and the file sitting at the stick's path gets written and read back, even though it is not the file on the stick. An empty label distinguishes nothing, so the label alone cannot be the test. The decision has to rest on whether the medium is actually inserted. I still need to find where that comparison lives and change it there. The prompt and rollback handling should stay as they are.

For the test, I turn speichernOhneMedium into a data-driven test with two rows, labelled and unlabelled. Each row sets the drive's bezeichnung and the entry's Datei_Wechselmedium to the same value. It then asserts that the prepared medium answer was consumed, which means the user really was asked. It also asserts that TagSpeichernErfolg is false, that the file content is unchanged, and that the index entry equals its earlier state. The labelled row pins down that the existing behaviour does not regress.